When the user switches the program's language, our own texts change, but Qt's built-in dialogs do not. The message box buttons ("Yes", "Cancel") and the file and print dialogs stay untranslated. They should be in Polish when the program is in Polish, revert to the untranslated English when English is chosen, and return to normal once the window closes.

The language test fixture already opens the joined window and clicks the SpeedButtonLang044 and SpeedButtonLang048 buttons to switch between English and Polish. With no settings file, the window starts in Polish. So far only our own translator follows those switches. Qt's own strings, looked up by context such as QPlatformTheme, QFileDialog and QPrintDialog, still come back as the English source text. The fix probably needs a second translator holding Qt's base translations, installed and removed alongside ours by the same language-switch code. That code is outside this test and still needs a look. Tying it to the window means it leaves when the window is destroyed, just as ours does.

The test should check QCoreApplication::translate for a handful of those texts. They should differ from the source in Polish and equal it in English, and they should never be empty, since a missing catalogue should fall back and not blank a button. The test should switch to English, back to Polish, and then tear down the help window and the form. After that, the texts must be untranslated again, which shows the translator does not outlive the window.